Times shown across the app ignore daylight saving. Schedule last-run times, cleanup modified dates, the snapshot picker and the snapshot trend all use the zone's standard offset, so in summer they are an hour off. Day grouping and the "Today" filter can then land on the wrong day. Shown times should follow the local zone's actual rules at each instant.

Today every caller, including `SettingsDialog::rows_of`, takes `platform::time_zone_standard_bias_minutes()` once and passes that fixed west-of-UTC bias down. Helpers such as `local_seconds` and `format_local_datetime` then apply it uniformly. A single standard bias cannot express DST. A timestamp from July is off by the DST shift whenever it is formatted, and near midnight the day number changes with it. I keep the bias parameter, since explicit biases are still useful, for example in tests. I add a `LOCAL_ZONE` sentinel that tells the formatting layer in utils/time_format to ask `platform::local_utc_offset_seconds(unix_secs)` for the offset at each instant. The duplicated `saturating_mul` helpers move into one `offset_east` that does the overflow handling.

Every caller switches to `LOCAL_ZONE` and includes the header: the settings rows, cleanup view and details, the overlay, and the trend worker. `format_timestamp` also stops caching the offset in a static. A test should set TZ to a CET/CEST rule. It should check that a summer instant formats with +2 and rolls over to the next day, and that a winter instant formats with +1. It should also check that grouping and the Today filter agree. Afterwards it restores TZ.